Some HTTP clients end a request body with an extra CRLF. The server then reads that stray empty line as the start of the next request on the same connection. It can also arrive before the first request. Today such a request is not served the way the client meant. The wanted behaviour is that one empty line in front of a request line is ignored, whether it arrives alone, split across reads or mid-connection, so that the following GET or POST gets its normal reply. A second empty line must still be treated as a malformed request.

Right now completeHead looks in sRequestBuf for the blank line "\r\n\r\n", starting a few bytes before scannedTo, and treats everything up to it as the head. A leading "\r\n" is therefore taken as the start of the head, so a stray line break from the previous request's body corrupts the parse of the next request. HTTP recommends tolerating at least one such line. I want a per-request flag, emptyLineSkipped. When it is false and the buffer starts with "\r\n", completeHead consumes those two bytes, sets the flag and resets scannedTo to 0, because the bytes already scanned have moved.

The flag limits skipping to one line per request, so "\r\n\r\n" followed by a request line still fails. dispatch and clearSlot must reset the flag next to headComplete. Otherwise only the first request on a connection could skip a line.

If only "\r" has arrived, startsWith fails and nothing is consumed. Once "\n" arrives the check passes. A lone "\r\n" is consumed straight away. The test should cover all of these cases: a single read; an empty line sent alone and then a GET; a split "\r" / "\n"; "\r\nPO" held as 2 bytes once the line is skipped; a connection carrying post, "\r\n", get, "\r\n", post with three echoed replies; and two empty lines in front of a POST with no length. For that last case I expect the test's Reply411, because the second empty line is read where the request line should be.